The "Slow" simulation speed is supposed to mean 1000 steps a second, but right now it runs one step per timer tick. Whenever the event loop is late, such as during a repaint, a busy moment or a stalled machine, those steps are simply gone, and the simulated time drifts behind wall-clock time. Slow should keep pace with the clock: late ticks should make up the steps that were due, within a sensible limit. A long stall should not trigger a huge burst of steps, and the steps it drops should be counted so they can be reported.

Today SimTimerTimer checks that the run is going, that the speed is not Fast and that no configure bracket is open. It then calls Step() once and ProcessEvents(). The rate therefore depends entirely on how often the precise 1 ms QTimer actually fires. Any tick that arrives late or is skipped costs simulated time for good, so "Slow" is really "one step per delivered tick", not 1000 per second.

I want to schedule against the clock rather than against ticks. I'll take the start time from Clock::Current().PerformanceCounter(), a 10 MHz counter, so 10,000 counts per step, and keep a count of steps done since then. Each tick runs the due steps, the elapsed time divided by the step length minus the steps already done, back to back, always at least one. I'd rather not switch to a coarser timer or run several steps per tick unconditionally, because that only hides jitter and still drifts. Using the counter also keeps the tests deterministic with a manual clock. If due is above kCatchUpSteps (50), I run 50, add the rest to m_lostSteps, and restart the schedule from now. The steps of that tick don't count for the new schedule, since otherwise the next ticks would be starved. A tick with nothing due still steps once, and that step counts, so a following tick evens out. I'll drop the explicit ProcessEvents(), because the event loop runs after the tick anyway.

Edge cases: a step can stop the run or open a dialog, so I re-check the guard after every step; I'll factor it into SlowStepsAllowed(). The schedule has to restart wherever time passes without any slow steps being due: at StartSimulation when not Fast, when the speed changes back to Slow, and when the outermost ConfigureBracket closes. Otherwise the time spent in a dialog would show up as a catch-up burst or as lost steps. StartSimulation also resets the lost-steps count, and LostSteps() exposes it. The header comment describing "Slow" needs rewriting too.

The test should drive a manual clock through on-time ticks, a 20 ms late tick (20 steps), exactly 50, a 200 ms stall (50 steps, 150 lost, then a fresh schedule), and a zero-wait tick followed by a 2 ms one (1 then 1). It should check that a second of 1 ms ticks gives exactly 1000 steps, that a stop from inside a step ends the tick, and that a restart resets the lost count and the schedule.